The main window's accessors still carry lower-case names (view(), world(), frameStats() and others) and the world's fields are capitalised inconsistently. That clashes with the project's naming style. The window and world are being renamed to match that style. This benchmark program and every other caller must follow the renaming so the build keeps compiling.

This measuring program reaches into the main window in two places. It takes the view through form.view() to print the screen's refresh rate and to count presented pictures. It takes the game state through form.world().State to reset TimeLeft and to time new games. The window class now exposes View() and GameWorld() instead of view() and world(). The World member holding the game state is now state rather than State. Under the old names this file no longer compiles, so both call sites have to switch to the new spellings.

I keep this to a pure renaming. Behaviour, timings and printed text stay as they are, and I don't use the occasion to restructure the measurement lambdas. Some GameState fields keep their old capitalisation, such as Running and TimeLeft, so I leave the state.TimeLeft assignment and the other field uses as they are. Other callers, like the Pause and scaled-desktop tests, need the same renaming, and any other users of these accessors still need a look. The test here is simply that the program builds and prints the same figures.